The dialog-skinning tests miss two things. The test that opens and closes a hundred dialogs checks for leaks only through the process GDI and USER object counts. Wine reports zero for both, so under Wine a dialog that leaves skin pictures, fonts, brushes or regions behind still passes. Nothing checks that a dialog's system menu is drawn by the skin at all. I want the leak test to catch leftover skin resources on any platform. I also want a test proving that the menu a caption right-click opens is skinned and that every item is drawn by the skin.

The hundred-dialogs test counts skinned dialogs, checks that no dialog providers remain and that none were released late, and compares GetGuiResources before and after. Its own comment admits that Wine answers 0 to both resource questions. Where these tests usually run, that last comparison proves nothing. A frame or adapter that forgets to free its pictures, or an owner that keeps a font, brush or region, would not be caught.

The skin code can count what it owns. I'll include the Bitmap32 header and the GDI handles header and read two in-process counters around the loop. One counts live picture storages and the other counts live GDI-owning objects. I take both before the hundred dialogs and compare them after the final PumpFor(100), next to the existing checks. The OS counts stay as they are because on Windows they still add something. The new counts measure our own bookkeeping and work the same on either platform. Each message names the likely culprit: frame and adapter pictures, or the fonts, brushes and regions of the skin's owners.

For the system menu, I want the path a user takes, a right-click on the caption. That rules out calling TrackPopupMenu on GetSystemMenu myself, which would skip whatever the dialog does when it drops its menu. I send WM_NCRBUTTONUP with HTCAPTION at a point inside the caption, taken from GetWindowRect. The default handling enters a modal menu loop, so SendMessageA does not return until the menu closes. The test therefore has to look at the menu from inside that loop.

A thread timer does that job. The menu loop dispatches timer messages, so I use SetTimer with a null window and a callback. The callback has no context argument, so it writes into a function-local static struct. On each tick it looks for a visible window of class "#32768". If none exists yet, it returns and tries again after 30 ms. Once it finds one, it kills itself. It asks the popup through SKM_COMMAND with SKC_ISSKINNED whether the skin's adapter is attached. It fetches the HMENU with MN_GETHMENU, counts the items, and tallies MFT_OWNERDRAW and MFS_GRAYED per item with GetMenuItemInfoA by position. Then it calls EndMenu so that SendMessageA returns.

There are edge cases. If no menu ever opens, SendMessageA returns at once with the timer still pending. So the test kills the timer itself and then asserts that a menu was found, before any other check. It resets the static struct before each run so that nothing carries over between tests. A null HMENU gives zero items, not a crash. The dialog is opened with kDialogStyle, a fixed frame with a system menu, so I expect three entries: move, a divider and close. Every one should be owner-drawn and none greyed. I also assert that the dialog has a provider first, so a failure points at the menu and not at unskinned dialogs. The test destroys the dialog and pumps at the end so that it leaves nothing behind for the next test.

Whether the system menu really comes up skinned depends on the skin code that handles popups. I still need to confirm that it attaches to "#32768" windows and marks the items owner-drawn. If it doesn't, this test shows the gap, and that is the point of it.